Deleting (and likewise copying) a very large selection, say a few hundred thousand files, makes the main window hang before the progress dialog even appears. Today every selected name is turned into text on the window's thread up front. That conversion should happen off the window's thread, so that starting a big delete stays responsive. The run should still act on exactly what was selected, in list order, when the command started.

Right now deleteSelectedFiles asks ws.selectedNames(side) for a QList<QString> on the window's thread. MainWindow builds that list by walking selectedRows and calling entry(row) for each one, so every name is decoded before runWithProgress is ever reached. With a huge selection that work is what freezes the window. The pane's file list already keeps its listing as encoded entries in a shared DirListing. So I want selectedNames to return a platform::ListedNames: the shared listing plus the indices of the selected entries, which is cheap to take. The loop lambda then calls decoded() as its first step on the worker. I am keeping QList<QString> names outside the lambda because progress.setNameList(&names) points at it. That pointer stays valid while the list is filled later, though it is probably worth checking how CopyProgress reads the list before the worker fills it. I prefer this over decoding lazily per index, because the rest of the loop stays untouched.

filesTotal and the guard against an empty selection now read selected.entries, so neither one decodes anything. decoded() skips an index that falls outside the listing, and it returns nothing when there is no listing. The Workspace interface changes, so copySelectedFiles, MainWindow and FakeWorkspace all have to follow. The fake needs a way to build a listing from plain strings, which is what fromNames gives it. Tests should compare decoded() against the expected names, in list order, including an empty selection.